Two problems show up with the application's look-and-feel, and they are worst in Japanese. First, the dialog labels are meant to use a plain font of height 15, but every label gets the look-and-feel's general "Label" font, so the dialogs lose their intended typography. Second, a button whose text is wider than the button gets squeezed to fit, and Japanese captions look crushed. Dialog labels should keep the font they are given. Button text that does not fit should shrink in size instead, down to a floor, so it stays legible.

Right now `getTextButtonFont` and `getLabelFont` both return `fontFor` for their category and ignore the component. A label's own `setFont` call is therefore overridden wherever this look-and-feel draws it. The dialog helpers, such as `styleDialogLabel` and the About dialog's label styling, set a plain font of height 15 that never takes effect. For buttons, the framework leaves about four pixels on each side. A caption wider than that room gets horizontally compressed, which with Japanese glyphs looks crushed.

For labels, I want an opt-in. I don't want to trust `label.getFont()` everywhere, because plain labels elsewhere should keep the "Label" font. So I will add a static `keepOwnFont` that sets a property on the label. `getLabelFont` will return `label.getFont()` when that property is set. The dialog styling helpers and the About dialog then need to call it after `setFont`. The preset-information dialog sets its font again after styling, and the property still holds, so that works. A per-label property is less intrusive than subclassing Label or giving dialogs their own look-and-feel.

For buttons, I take the button width minus 8 as the room and measure the text with `getStringWidthFloat`. If the text is too wide, I scale the height by room over width and floor the result. The height is clamped below at `FontLibrary::sizeSteps[0]`; the header comment says that floor is 12. When room is zero or negative (an unlaid-out button), I return the font untouched so there is no degenerate scaling. Tests should check three things: a narrow button gets a smaller font that never drops below the floor, a fitting caption keeps its size, and a marked label returns its own font while an unmarked one does not.